The game now hands the window a frame to draw: the menu with its current entry, message captions, and the table. The scripted test platform ignores these frames, so nothing can check what would be drawn, when, or how often. It needs to record the last frame it was handed and when each one arrived.

The scripted platform already records things the game passes it, such as messages, the clipboard and the caption, and exposes each through a const accessor. Frames are the same kind of output. The window-system override's Draw needs somewhere to put what it receives, so I add a Frame member, frame_, and a vector of uint32_t ticks, frameDraws_. That override copies the frame and pushes the current Tick().

I keep only the last frame rather than a history of frames. A test can hook yield and compare the number of recorded draws, spotting each new one and reading DrawnFrame() at that moment. The draw ticks then let it check at most one frame a clock step, and each frame's mode lets it check that no frames go out while the Screen option has the window off. I expose DrawnFrame() and FrameDraws() as const references, beside Caption(). The new screen-menu test exercises both.